The small build of the report framework cannot compile or link cleanly because the report form still registers the web-report button and its click handler. Those members are left out of that build. The small build should offer only the query and design buttons, and the full build should behave as it does today.

The class info block for TfrmBaseRpt registers btnWebDesign as a field and btnWebDesignClick as a method. It does so unconditionally. Elsewhere the web report is being fenced behind QZ_SMALL: the header drops btnWebDesign, btnWebDesignClick, WebReportAddress and OpenInBrowser when that macro is set, and btnPeriodClick gets a small-build branch that handles only btnQuery and btnDesign. In the small build these two registration calls refer to members that no longer exist. Removing them for every build would lose the published field and handler that the form loader probably uses to bind the button and its OnClick by name. So I put each of the two calls under its own #ifndef QZ_SMALL and leave the surrounding registrations, including btnPeriodClick, untouched.

This also needs a look at the definition of btnWebDesignClick and the helper bodies, which probably need the same guard, and at any form resource that still names the button. A test should build both variants. In the full build it should confirm that btnWebDesign and btnWebDesignClick are still found by name. In the small build it should confirm that neither name is registered.